The HEIC import benchmark always builds fifty twelve-megapixel photos, which takes a long time the first time it runs. That is true even for a quick run of every case with a small diary. Quick runs should use a few small photos instead, so every case can be checked fast, and the full set should stay for real measurements.

Today main calls bench_import_heic(dir, reps) with no hint of how large the run is. The photo builder uses fixed constants: 50 photos in 5 variants at 4032x3024. So a quick pass over all cases, made with a small --memos, still pays the one-time cost of encoding those photos with heif-enc. The memo count already tells a real run from a quick one. I'll pass a bool full to bench_import_heic, true when memos >= 1000, and update the declaration in the header to match. In the implementation I'll swap the constants for a full shape and a quick shape (3 photos, 3 variants, 320x240), then pick one per call.

I'm not deriving a second size from the memo count, because anything between the two would only add more cached folders. The quick photos need their own folder and a marker that names width, height and count. Otherwise a quick run would delete the cached full photos when it rebuilt the shared folder. A test should check that each mode reuses its own marker and leaves the other folder alone. I should also look at whether the case's memory and speed bounds still make sense with tiny photos.